When QRImage fails partway through writing a bitmap, the cleanup can leave things in a bad state. If closing the output file is what fails, for example on a full disk, the partly written file is not emptied, so a broken bitmap can stay behind when deleting it also fails. If the output path is a symbolic link or one of several hard links to one file, only that name is deleted, and the file itself stays reachable under its other names. A failed call should never leave a partial bitmap behind and should never remove one name of a file that has others.

Today DiscardOutputFile empties the file only while the handle is still open: it seeks to the start, calls SetEndOfFile and closes the handle. After that, for any regular file, it deletes the path with DeleteFileW. When CloseOutputFile has failed, stillOpen is false, so nothing is emptied. If the delete then fails, whatever bytes reached the disk stay there. The delete also takes no account of what the name is. For a symbolic link it removes only the link and leaves the target. For one hard link among several it removes that name and leaves the others in place.

I will keep the non-regular-file path as it is: close the handle if it is open, then return. For regular files I always work through a handle. I use the existing handle if it is still open. Otherwise I reopen the file by widePath with CreateFileW, GENERIC_WRITE, FILE_SHARE_READ and OPEN_EXISTING. If that reopen fails, I give up and do not delete. I truncate through the handle first, so an empty file is what remains if the name is kept or cannot be removed. Then I delete only when GetFileInformationByHandle reports nNumberOfLinks == 1 and GetFileAttributesW on the path shows no FILE_ATTRIBUTE_REPARSE_POINT. I read the attributes from the path because the handle follows a link to its target, and the check has to be about the name itself. The handle does not share deletion, so the name cannot be moved or deleted while I inspect it. I close it just before DeleteFileW.

Tests should pin down three things. After a failed write on a full disk, the output is empty or gone. A hard-linked output keeps its other name, emptied rather than deleted. A symlinked output leaves its link in place. The wine host needs a full-disk folder for this, probably a small tmpfs set up by the comparison driver.